When a diagram fails to load, the user learns only that it failed. Nothing tells them where the file is malformed, or why the system refused to open or save it. The database that reads clause files should report where its first syntax error lies, by line and by clause, so that a diagram load can tell the user where reading stopped.

Today wxExprDatabase counts syntax errors in m_errorCount. Both ReadFromBytes and ReadCompactly add the parser's error count and return whether it was zero. No position survives. The parser already notices the error in Recover, so I give it a place to record the line and the clause count, and I pass that out through an optional pointer on AX_ParseClauses and AX_ParseClauseTexts. The database needs one member holding the first place, plus a getter. I add a small private TakeErrors helper so both read paths share the counting. It keeps the place only while m_errorCount is still zero, so the first error across several reads wins and later reads do not overwrite it. I keep it out of the parser's state between reads.

Several edge cases need care. The line and clause are counted within the bytes of the read that met the error, not across all reads, and the header comment says so. Without an error the place stays zeros. Clear must reset the place along with the count. The diagram loader can then tell a syntax error, where GetErrorCount is nonzero, from a system failure that leaves a reason in errno.

Tests should pin down several things: a malformed clause on line 3 of a read yields that line and the matching clause index; a second bad read leaves the first place unchanged; and Clear returns the place to zeros.